A few lines in the test double's Shell_NotifyIconA override run past the project's line width, and so do lines in the tray code, tools and benchmark. They should be rewrapped to match the house style, so diffs and side-by-side reading stay clean, with no change in behaviour.

In the fake tray platform, Shell_NotifyIconA counts the call and fires onShell. It then picks its result with a chained conditional: FALSE when refuseShell is set, the real TrayPlatform call when passThrough is set, TRUE otherwise. When keepShellCalls is set, it copies at most sizeof(call.data) bytes of the caller's data into a ShellCall record. Two of these lines are longer than the width the rest of the code keeps to. This is purely a formatting pass, probably driven by the formatter, since the same kind of wrapping is due in other files too.

I break the chained conditional so each branch sits on its own line, with the question marks and colons aligned. The memcpy's size argument moves onto a continuation line. Operands and evaluation order must stay exactly as they are. Existing tests need no new assertions; they should simply pass unchanged, which shows the refuse, pass-through and recording paths behave as before.